The symbol-file tests check fatal errors with gtest death tests. Each case forks, changes into the scratch directory, runs until the code exits with status 1, then matches stderr against a regex that has to be escaped by hand. These tests are slow. They break easily, since the regexes depend on stderr formatting and on the exact "Please notify vendor" banner. They are kept apart in their own DeathTest fixtures. I want the same failures checked directly: the exact error message, or for internal errors the line and module that are reported. The tests should sit in the normal fixtures.

Right now every fatal-path test in this file uses EXPECT_EXIT with ExitedWithCode(1). The expected message is passed through a local quote_regex helper that backslash-escapes regex metacharacters, and it is often anchored with "^" and "$". The two internal-error tests in SymModel match text such as "** line 1282, module postsym". The load and write tests other than NoSymbolFileInUseIsAnInternalError each open with a chdir into the scratch directory and call std::exit(3) if that fails. To make this work, the tests are split out into the SymLoadDeathTest and SymWriteDeathTest aliases. What they really check is a message string, yet they check it through process exit and stderr scraping.

The sibling test files are moving to a shared helper header, failure.h. It offers failure_of, which runs a callable and captures the error as an err_failure with code, first_text, second_text and internal_module. It also offers message_of, which renders the user-visible "RUXPost error N: ...\n" line, and internal_place_of for the "line N, module M" part. I'll use the same tools here so that all suites assert failures the same way. With these, quote_regex has no remaining users and can go.

I still wrap each case in in_child, for two reasons. The code under test keeps global state: parsed options, collected symfiles, and the loaded symbol model. Some tests also change process-wide things, such as the RLIMIT_FSIZE limit and ignoring SIGXFSZ in FailedWriteLeavesTheOldTarget. in_child (run_in_child with dir) probably also takes care of the working directory, so the hand-written chdir/exit(3) lines can go. The assertions go inside the child. That means the helper has to report gtest failures raised in the child back to the parent. I should check that it does, because otherwise a mismatch would pass silently.

Exact equality is stricter than the old regexes in a useful way. The RefusedSymbolFiles table already stores full message lines for "x.sym", so each row compares r.message against message_of(failure_of(load)) and keeps the << r.what context. For internal errors I compare internal_place_of against "line 1282, module postsym", "line 1334, module postsym" and "line 1693, module postsym". I drop the vendor banner and the "error 11: Internal error" text from the check, since those belong to the printer and not to this module. Line numbers are fragile, but the old tests already pinned them.

Some edge cases need care. In SkippedDescriptionStillRefusesAHashLLine, parse_options has to run outside failure_of so that only load is blamed. FailedWriteLeavesTheOldTarget sets the rlimit before the captured sym_write_target. After the child finishes, the parent still checks that t.sym holds "old target\n" and that the directory entry count is 2, so no temporary file is left behind. DirectoryCannotBeRead expects the exact "Is a directory" text and the missing-directory case expects "No such file or directory". Both depend on strerror wording, which the old tests assumed too.

Renaming the fixtures back to SymLoad and SymWrite changes the test names that CI filters or the death-test ordering might depend on. That is worth a quick look, but it is probably harmless. The tests should pin down the exact message line for each refusal, the internal place for each internal error, and that a failed write leaves the old target untouched.